When a find lands on a field in the list, nothing in the selected row shows which column matched, so the user has to hunt for the hit. The matched column should stand out in the selected rows the way a chosen current column does, and a column the user picks afterwards should take over.

Right now the list view's delegate paints a cell in the selected rows with kCurrentColumnColour and black text only when currentColumn() is non-negative and the cell's column equals columnOfSubItem of that field. A find hit has no way into that path. The only option would be to set the current column, and that would write into editorState().currentColumn as though the user had chosen it. So I'm keeping a separate foundField_ on the view. It starts at -1 and has a setter and a getter. The delegate uses currentColumn() when that is set and falls back to foundField() otherwise. That way the user's own choice always comes first.

The setter returns early when the value is unchanged and otherwise repaints the whole viewport, because the highlight can be in any visible selected row. ListPane::setCurrentColumn clears the found field so the stale hit doesn't come back if the current column is reset to -1 later. The find code probably still has to call setFoundField on each hit, and that needs a look. A test should check the fallback colouring when no column is set, the precedence when both are set, and the clearing when the user sets a column.